Opening or verifying a history file hashes the whole record whenever the seal is not Sealed or Modified and an extra output is wanted, even when no ledger is configured. Big files pay for a digest nobody asks for. The record's bytes should be hashed only when a ledger will actually be consulted.

Right now LoadHistoryFile computes RecordBytesSha256 over the stream up to recordEnd whenever extra is non-null and the seal state is neither Sealed nor Modified. It does this while it still has the open stream. AskLedgers then returns early if RecordSha256 is empty, so the hash is spent even when the ledger list is empty. The loader cannot know about ledgers, so I move the decision to AskLedgers. The loader only records recordEnd in a new RecordBytes field on THistoryFileExtra. AskLedgers takes the path and that count, and hashes only when ledgers is non-empty and the state is Unsealed or Damaged. That matches the old condition only if those two are the states left besides Sealed and Modified, which I need to check. AskLedgers reopens the file and reads through a TFileStream, so it has to close the fd on every path.

Both callers, OpenHistoryFile and RunVerify, need the new arguments. The RecordSha256 comment should say the hash is now filled when a ledger was asked. Reopening can fail, or the file can change in between. A failure to open or hash goes into unreadable and we skip the lookup. Tests should pin down three cases: no hash is computed with an empty ledger list, sealed files are never hashed, and an unsealed file still gets the same digest and ledger match as before.